An optimized build with GCC 12 at -O3 emits spurious -Wrestrict warnings wherever a string is built by prepending a short literal to a std::string, including RegFile::addKey's section header. No overlapping copy actually happens. The build should be warning-free at -O3, and the resulting strings must stay byte-for-byte the same.

RegFile::addKey appends a new section when sectionsOf(keyPath) finds none. It builds the section's header text as "[" + std::string(keyPath) + "]". The first + takes a temporary on the right, so it becomes an insert at the front of that temporary. At -O3, GCC 12 reads this as an overlapping copy and raises -Wrestrict, even though nothing overlaps. The same literal-plus-rvalue shape appears elsewhere: the start-at-logon command, the temporary-file prefix, the "does not name a file" message, and a test that builds "n" + std::to_string(i). All of them need the same fix.

I'll start from a one-character string, std::string(1, '['), then append keyPath and push_back(']'). This only ever appends, so nothing is inserted at the front. I'll std::move the header into the section and add a comment so nobody turns it back into the concatenation. I'd rather do this than suppress the warning with a pragma, because a pragma would hide real cases too. A test should pin that addKey still produces a header of "[" followed by the exact key path and "]", including for an empty key path.